The command server handlers disagree on how they pull fields out of an argument element. The notification-queue registration handler copies its enable word with a raw memcpy and works out the queue name with local pointer arithmetic. Other handlers are moving to shared argument-field readers. The dispatch table also keeps the old k-prefixed constant name, while the rest of the server now uses upper-case constants. Bring this file in line so argument parsing and naming are the same everywhere. Registration behaviour must not change.

Today cmdNotificationQueueRegister memcpys the first 32 bits of the argument into enable. It then builds the queue name with boundedText, starting just past the word and running for the rest of the element's length. The frame already refuses an argument too short for a flag and a terminator, so the subtraction does not underflow. An empty name is still legal. The other handler files now read fields with klcontrol_arg_word and klcontrol_arg_text from a shared header. This file is the odd one out, with its own byte copying.

I'll include klcontrol_arg_fields.h. The enable word becomes klcontrol_arg_word(arg, 0). The name becomes klcontrol_arg_text(arg, sizeof enable, arg->getDataLength()). That call passes the whole element length as the bound, not the remainder after the word, so I'm trusting the helper to clamp the read to the element's end. I need to check that it really does before relying on it. I'll also make enable const, since nothing writes to it afterwards. Separately, I'll rename kDispatch to DISPATCH to match the upper-case constant style used elsewhere (MAX_JOBS, LEGACY_MODES). That means updating the loop in findRow and, probably, the declaration in the class header.

A test should register a queue with the enable flag set and again with it cleared. It should also cover an empty name, and a name that fills the element with no spare bytes. In each case it should confirm that the stored client name and flag match what the memcpy/boundedText code produced. It should also check that findRow still resolves the dispatched commands.